The fault-injection tests for password change and expand each carry their own copy of the same triple loop: every fault kind (failed write, torn write, failed flush), every write or flush index, with and without the device dying. The copies already drift apart, since one hardcodes the bound and the other uses the counts it measured. Failure traces are also hard to read, because they print the fault kind as a bare number. I want these tests to enumerate fault points one shared way and report each point in words, so new crash-safety tests can reuse it.

Right now the password-change test defines a local `Fault` enum and nests three loops: over FailWrite, TearWrite and FailFlush; over `n` from 1 to 2; and over `device_dies`. Inside, it sets `fs.plan.dead_after_fault` and then picks `fail_write`, `tear_write` or `fail_flush` with a switch. The expand test has the same shape, but its bound on `n` is either `flushes` or `writes`, depending on the kind. In both, the SCOPED_TRACE prints `static_cast<int>(fault)`, so a failure reads "fault 1 at 2", and I would have to go back to the enum order to learn that this means a torn write.

The cause is plain duplication. Each test that wants to check "every failed write or flush leaves a sane vault" must copy the enumeration and the plan-arming switch. That makes it easy for one copy to get the bound wrong or forget to set `dead_after_fault`. The fault-file test helper already owns `FaultPlan`, so it is the natural place for a small value type that names one fault. That type is `FaultPoint`, with a kind, an index `n`, and `device_dies`. It gets an `arm(FaultPlan&)` that sets `dead_after_fault` along with the matching counter, and a `describe()` that yields text like "torn write #2, device dies". A free `every_fault_point(writes, flushes)` builds the full list, so each test becomes a single range-for.

I could instead write a gtest parameterized test or a callback-taking helper that runs the body for each point. But the bodies differ a lot. Password change checks salt, wrapped key, m_cost and both header copies, while expand checks lengths, slot map and a retry. Both also rely on ASSERT macros returning from the test function. Returning a plain vector keeps the bodies inline, keeps the ASSERTs behaving as they do now, and adds nothing clever. The helper header needs `<string>` and `<vector>`.

For password change I pass `every_fault_point(2, 2)`. Just above the loop the test asserts `probe.plan.flushes` is 2, and it currently loops `n` from 1 to 2 for every kind, so I keep that same pair. For expand I pass the measured `writes` and `flushes`, which the test asserts are at least 1, so the list is never empty. The ordering matches the old loops (kind, then n, then device_dies), so the set of cases is the same and only the trace wording changes. One thing to watch is `describe()`: it indexes a string table by the enum's integer value, so that table has to stay in the same order as `Kind`.

Inside the password-change body everything else stays as it is. I keep the Io error kind, the unchanged in-memory header fields, and both on-disk header copies still decoding to the old `wrapped_key` when the device survives. After closing, exactly one of the two passwords opens when the device died. Otherwise the old one opens and the new one does not. The only substitutions are `point.arm(fs.plan)` for the switch plus `dead_after_fault` assignment, and `point.device_dies` for the loop variable.

Since this is a pure test refactor, the check is that both tests still run the same cases and pass. The traces should now name the fault kind and number in words. Any other test in the project that has hand-rolled the same loop probably deserves the same treatment, which still needs a look.